The main window class has grown too large to follow. Besides its own layout and command routing, it builds and drives the photo view, thumbnail strip, file-information line and sharp screen copies. It also runs print preview, print and save, tracks whether a run is going, and defers a close asked for during a run. Adding dropped or command-line files lives there too. I want the window reduced to layout, menus and command rules, with that work held elsewhere. Behaviour must stay the same, including closing only after a running print or save ends.

Today the main window owns almost everything. BuildPhotoSide creates the photo area, the PhotoView, the ThumbnailStrip (with its kStripHeight), the ElidedLabel file line and a QPlainTextEdit for the thumbnail mode. Alongside that it keeps a SharpScreenCopy, soft_limit_ with MarkSoftPhotos and MarkSoftPhoto, SetFileInfoText, ShowContactSheetNotice and RequestSharpCopy. For the job it has ConnectRun, OnPrintPreview, OnPrint, OnSave, a QPointer to the SaveDialog, the printing_ and close_pending_ flags, RunGoing and CloseIfAsked. The file comment says the window keeps the printer access, page layout, settings state and print window for the whole run, which mixes view work with run bookkeeping in one class.

I plan to split along those two seams rather than only tidying private helpers inside the window. Helpers would still leave the flags and widgets as members that every handler can touch. The photo side becomes a PhotoPane widget built over the photo list and placed with stretch 1 next to BuildEditSide. The runs go into a JobRuns object built over the session. The window then holds pane_ and runs_ instead of view_, strip_, file_info_, thumb_mode_, sharp_, save_dialog_ and the flags. Adding files from the command line or a drop moves to JobSession::AddFiles, since it is about the job, not the window.

The wiring has to keep the behaviour intact. The pane's view still emits mouseDown, now with keyboard modifiers that the window drops before calling OnViewMouseDown. The pane signals pictureReplaced, which goes to Redrawn, and resolutionChanged, which goes to RefreshInfo. The photo list's currentChanged drives ShowCurrent and UpdateActions. JobRuns signals runStarted, which hides the image information window, and printAsked, which comes back to the window's OnPrint. OnPrint stays in the window because it shows the print options and their run and then refreshes the soft-print marks. The pane probably has to expose a way to set those marks. The deferred close is probably tracked by JobRuns now, so the window's close handler has to ask it instead of reading its own flags. I need to check that path carefully.

AddFiles has several edge cases. It stops as soon as the session is closed. When the job has no room left, it says so once and stops. A file that cannot be added is named in a message and skipped. The step callback runs only after a photo was added, so message pumping happens between successful adds. The path goes through ExistingNativePath and AbsolutePath, which means the session needs native_path.h.

Other things move with this. The window's source drops the includes for print layout, save checks, the preview and print-options dialogs, the save dialog, the strip, the elided label, run summaries, cmath and QPlainTextEdit, and pulls in the pane and runs headers. The header comment changes too. The window now hands the last photo folder to the session when it closes, instead of describing last-job keeping itself. The sharp-copy request and the strip height constant probably move into the pane along with their logic.

Tests should pin down a few things. Closing during a print or save run must wait until the run ends and then close. Starting a run must hide the information window. The soft-photo marks must be redone after a print. Changing the current photo must still refresh the view, histogram and actions. For AddFiles, tests should cover a full job (one message, then stop), an unreadable file (message, skip, continue) and a close during adding (stop).